The job-level test file should hold only what its header promises: whole print jobs whose pages, decoded back from the job's bytes, match the per-pixel model. Today it also carries two unrelated cases. One checks that pages with nothing left to print still get their logo blocks. The other checks that a page too wide once turned ends the job with status 1. To serve them, `runJob` takes an extra options string, and the file keeps includes and a `PrintTo` helper it no longer needs. I want the file trimmed back to its purpose so it is easier to read and maintain.

Right now `runJob` builds the option string from a `JobCase` (page size, page type, focus area, compressed printing, color model, then rotation) and appends an optional `more` string. Only `NothingLeftToPrintStillGetsItsLogo` passes that argument, with " LogoPosition=3". That test and `PageRefusedAfterTurningEndsTheJob` are the only places that build a `Bitmap` by hand, using `fillBitsOnly` and a 70000-row `tall` page. So `tests/support/bitmap.h` is included for them alone. The file also defines `PrintTo(const JobCase&, std::ostream*)`, but the tests here loop over case arrays under `SCOPED_TRACE(job.name)` rather than using gtest parameterization, so nothing appears to need it.

The reason for the change is scope. Both tests check edge behaviour of the page output, such as logo bytes on an empty page and the 16-bit size refusal with its error text and `fail_job` log line. Neither compares a decoded page against the per-pixel model, which is what this file is about. Keeping them here stretches a shared helper for a single caller. The same kind of tidying goes on in other test files: unused helpers, includes and comments are dropped there too. Whether these two behaviours are covered elsewhere still needs a look before I rely on that. If they are not, dropping them loses coverage, and I should decide that on purpose rather than by accident.

I could keep `more` as a defaulted parameter in case a later test wants extra options. I'd rather not. A parameter with no caller is dead surface, and it invites more one-off options to pile up in a helper whose whole point is to map a `JobCase` onto the command line. If another option is needed later, it should become a field of `JobCase` so it shows up in the case tables. So `runJob` goes back to taking a case and its pages, and the option string ends at `ColorModel`, with the rotation branch after it unchanged.

On includes: once the two tests go, nothing in the file uses `Bitmap` directly, so `bitmap.h` can go. The file still uses `std::string` and `std::vector`, in `runJob`'s signature and the case data. Dropping `<string>` and `<vector>` leans on the support headers pulling them in. `pipeline_model.h` includes `<algorithm>` and `bitmap.h`, and `filter_runner.h` probably returns strings, but I should confirm that a clean build with these includes removed still compiles. `<ostream>` only served `PrintTo`, so it goes with it.

There is one subtle point about `PrintTo`. If any remaining test in the file, outside the shown parts, is a `TEST_P` over `JobCase`, removing it would make gtest print cases as raw bytes instead of names. That is not a build break, but it makes failure output worse. I'll search the file for `INSTANTIATE_TEST_SUITE_P` and `GetParam` before dropping it.

For verification, the remaining tests, such as `PagesOfGrowingSizesPrintAsAlone` and the others that compare output against `kJobStart` and the model page, must build and pass unchanged. Their expected bytes do not change, because their option strings are the same as before. What needs pinning down is that no test here ever relied on `more`. A compile error would show that at once, since the parameter is gone.